When the monitor watches a fleet, there is no way to pick one machine and see it on its own. Clicking a machine in the island or opening an alert about a machine should switch the readings to that machine straight away. Its chart should start over from the last hour the source keeps for it and never mix two machines' samples. Choosing nothing should show the whole fleet again.

Today SystemMonitor keeps `history_` only by appending one sample per tick in `appendSample`, trimming to `historyLimit` inline. A source has no way to hand over a backlog, and the monitor cannot tell a fleet's source which machine to read. I'll add `chooseMachine(instance)`. It returns early unless the snapshot has a fleet. It builds the new FleetReading with `chosen` set, or with `chosen` cleared when the name is empty. If that matches the current choice it does nothing, so a repeated click doesn't ask the source again. Otherwise it tells the source, clears the history so the chart never joins two machines, emits `historyChanged`, and publishes `fleetSnapshot` of the new reading, so the view switches before the next read. The Machines tab and the alert click both call this.

The past hour arrives with a reading, so `finishRefresh` takes `reading.pastHour` when present. It replaces the history, trims it and emits, and the normal sample is then appended after it. I'm pulling the trim into `trimHistory` so both paths share it. The test should check several things: the switch is immediate and the history is empty after it; the same choice twice reaches the source once; the sent hour plus one second is the new history; and choosing an empty name clears `chosen`.